The high score screen's column headers ("Место", "Имя", "Очки"), like the other drawn game texts, are always shown in Russian. The game should show them in the language chosen for the run. That language can come from the command line, the settings or the system locale. Without this, players who don't read Russian can't follow the screen.

In HighScoreFrame the three header strings are built once, in a function-local static array, by passing the literal Russian text through Utf8ToCp1251. That fixes them in Russian and in the drawn encoding for the whole process. Even if the run's language were set differently, nothing here would look it up. The other screens (HUD, options, dialogs) follow the same pattern, so they all need the same change.

I'll build the headers through the message catalog's TrDrawn, which probably returns the translated text already in the encoding FText draws. I'll also drop the static. A static would freeze whichever language was active on the first frame. Building three short strings per frame is cheap, and the headers then stay correct if the language is set after startup. The Cp1251 include goes, since nothing here calls it now. A test should set a non-Russian language and check that the drawn headers are the translated ones. It should also check that the Russian run still draws the same Cp1251 bytes as before.